Opening a file can hang or exhaust memory. A named pipe makes the editor wait forever. A device such as a socket or character device is read as if it were a file. A huge file is read whole even when there is nowhere near enough memory, and a /proc file that never ends is read without limit. Only ordinary files should be opened. Anything else, and anything too large for the memory left, should be refused promptly with a message that says why and gives the sizes involved. Running out of memory while opening should also get a clear message.

Today readWholeFile asks QFileInfo whether the path is a folder, opens it with QFile in read-only mode and calls readAll. Nothing checks what kind of file it is beyond "folder", so opening a FIFO blocks until a writer shows up. A character device like a never-ending stream is read until memory gives out. Nothing compares the file's size with the memory available either. A multi-gigabyte file is simply loaded, and the first sign of trouble is an allocation failure somewhere deep in QByteArray.

The fix is to stop relying on QFile for reading and go to the descriptor level. I open the path with O_RDONLY through a helper that returns the descriptor, errno, mode and size together, so I can ask whether it is an ordinary file from the same open, not from a separate stat that could race. The helper must open in a way that does not wait on a pipe. The header will promise that a FIFO is refused "without waiting", so I need to check that openOrdinaryFile really guarantees it. If the file is not ordinary, notAFileToOpen builds the reason from the mode. Before reading, I take the current memory room and ask fileFitsInMemory. If that fails, the message states the file's size, roughly what opening it would cost (memoryToOpen) and what is free. freeMemory can be unknown, so I fall back to 0 there. dataSize clamps to the largest qint64 because formattedDataSize takes a signed value.

Reading goes through readToEnd with the reported size and an allowance, kReadBeyondSize, set to 16 MiB. That allowance serves two cases. /proc files report size 0 and some, like /proc/self/pagemap, never end, so they get read up to the cap. Ordinary files that report a size may grow while I read them, and the cap bounds that growth. When the cap is hit, overCap picks the sentence by whether the size was 0: "does not give its size" versus "grew by more than". I considered relying on the memory check alone, but it says nothing about a file that reports no size.

The failure-message helpers (openFailure, saveFailure, systemReason) are needed beyond this file, so they move into a shared failure header rather than staying in the anonymous namespace. folderReason has only one user left, the save path, so that call takes the literal "It is a folder." directly. The QDir and cstring includes are no longer needed here. QLocale, fcntl and limits come in.

The memory check is only an estimate, so std::bad_alloc can still happen. I document that readWholeFile throws in that case and add notEnoughMemoryToOpen, which phrases the message the same way as other open failures and adds that nothing in the window was changed. The callers that open documents then have to catch bad_alloc and show that message, and I still need to look at each of them. bytes must stay untouched on every failure path, and it does, since it is assigned only at the very end.

Tests should show several things. A FIFO with no writer is refused promptly. A folder and a character device are refused with a not-a-file reason. A missing or unreadable file gives the system's reason. A /proc file with zero reported size reads correctly. A source that never ends stops at the cap with the "does not give its size" message. A file larger than the memory room is refused with all three sizes in the text, which probably needs a way to supply a small MemoryRoom in tests. In every failure case, bytes should keep its previous contents.